Three problems in the Qt views. Inside a group box, each opaque label shows as a lighter band, because the style paints the box shaded while the labels paint the window's background. Drags go wrong while a handler is running: a drop accepted from another program can be silently lost, and DragExit never arrives, so what DragOver showed stays on screen. A drop that is refused never gets DragExit either. Finally, a window placed "over the window in front" lands in the screen's middle when the application has no active window. Drops should never be lost, drags should always be cleaned up, and windows should be placed as asked.

Start with the group box. GroupView is a plain QGroupBox and leaves all painting to the style. Several styles fill the frame area with a slightly different shade. The labels inside fill their own rectangles with the parent's Window colour, so each one cuts a lighter band across that shade. I can't make every label transparent, because their opaque background is part of how they are laid out and checked. So the box has to go flat. In paintEvent I build a QStyleOptionGroupBox, clear SC_GroupBoxFrame, and let the style draw the title and any check box. Then I draw the frame myself as a thin rounded line in the Window colour darkened. The style's frame rect starts at the top of the widget on some styles. To keep the line below the caption, as a native box draws it, I clamp its top to a little under the label's subControlRect.

Next, the drag handling in RectView. dragLeaveEvent and the deferred drop both call link_.deliver and ignore what it returns. While another handler is running, deliver refuses, so a DragExit or a DropObject is simply dropped. This is worse for the drop. dropEvent answers it at once and runs the handler later through a queued invokeMethod, which is deliberate so the source program doesn't wait. But a handler can start in the gap, usually inside a Yield, and the file the user dropped vanishes after we have already accepted it. The refusing paths also return without DragExit, and no DragLeave follows a drop, so the highlight from DragOver stays.

I can't run the handler nested, because the host allows only one handler at a time. I also don't want to spin in place. Instead I add a small whenFree helper. It tries deliver, and if that is refused it re-arms a QTimer::singleShot on this and tries again, stopping once control_ is gone. Because the timer is parented to the view, it dies with the view, so nothing fires after the window closes. A dragEnded helper sends DragExit through whenFree. dragLeaveEvent uses it, and so does every refusing path in dropEvent after a drag has started. In dropEvent I also check link_.busy() before accepting, so a drop that arrives while a handler is running is refused outright rather than queued behind it. A drop accepted while the link is free and overtaken later waits its turn through whenFree.

For this I need busy() on HostLink, which QtHost::Impl answers from its depth counter. I also need deliver to report whether it ran the handler, which probably already holds, but I'll check its signature. The host's event filter currently throws away every user-input event during a Yield, DragLeave included, so that one must now pass through to reach its widget.

For placement, WindowView::place uses QApplication::activeWindow(), which is null when the application isn't in front. That happens, for example, after a file arrives from the system. I'll extend the choice the host uses for dialog parents, the active window, with a fallback to the most recent visible view. I'll expose it as inFront() on the link, replace dialogParent with it, and use it in both places.

Tests should pin down several cases. A drop made while a handler runs must not be delivered then, and a drop accepted before a handler starts must still be delivered once that handler ends. A drag that leaves during a handler must get its DragExit afterwards, and so must a refused drop. Closing the window before the retry fires must deliver nothing. Placement 1 must land over the last visible window when none is active. The group box needs at least a check that it still shows its title.